The test helpers still hand the engine the old `LayerNoise` pointer. The engine now takes resolved noise, and some of its forms hold their kernel or model by shared ownership. The shared run harness should pass that resolved noise. Tests should be able to give it a kernel or model they own on the stack, so they can inspect what it recorded after the run.

Right now `RunArgs` holds `const LayerNoise* noise`. The tests build noise from raw pointers like `KeyNoise{&kernel}`, `LayeredWeightNoise{&kernel}` and `PerTermNoise{&model}`. The engine has moved to `ResolvedNoise`. Its variants `TermKernel`, `LayeredWeightTable` and `PythonTerm` appear to take shared pointers. So I retype the harness field to `const ResolvedNoise*` and update every test that builds noise.

Tests such as the layered-kernel and per-term cases keep a recording object on the stack and check `kernel.calls` afterwards. Making them heap-allocate through `make_shared` would force them to keep a handle just to read the results back. Instead I add a small `unowned` helper. It uses the aliasing constructor with an empty owner, so no deleter ever runs. That is only correct while the object outlives every run that uses it, which holds for test-scoped locals. I need `<memory>` for it.

Stateless kernels like `KeyDamping` can simply use `make_shared`. Table forms like `WeightTable{table}` need no ownership at all. The existing assertions on call counts and damped values should still pass unchanged.